When the log writer is held up by a slow or hung disk, records keep piling up in memory, and the buffer can grow until memory runs out. The buffered memory needs a bound, with a sensible default and a way to set it. Past the bound, old records should be given up as a whole so logging carries on. Every record that reaches the file must be complete, and the newest records must be kept.

Today `LogReserve` grows the buffer by `LOG_BUFFER_STEP` through `realloc` whenever `b.used + LOG_RECORD_MAX >= b.allocated`, with no upper limit. The only brake is a failed `realloc`. On that path the block is freed and the buffered records are dropped together with the current one, and buffering starts again. A stalled writer therefore lets the buffer grow until the allocator refuses. The simplest fix is to reuse that existing path: growth past the bound is treated as if `realloc` had failed. I could instead drop the oldest records one at a time, like a ring, but that means finding record boundaries inside the block. Blocking callers until the writer catches up is also wrong, because a hung disk must not stall the program's logging calls.

The bound lives in an atomic with a 16 MiB default, and setting 0 restores the default. I clamp it to at least two steps, so a freshly allocated block can still grow once. I clamp it to at most 1<<30, so `allocated + LOG_BUFFER_STEP` can never wrap a `uint32_t`. The reserve path reads it with a relaxed load, since an exact ordering does not matter there. The test fixtures must reset the limit in teardown so one test does not leak into others. The test stalls the writer, sets a 1 MiB limit and writes about 2.5 MB of records. It then checks four things: the file is no larger than the limit, every line before the last has the exact expected length, the numbers strictly increase, and the final record is present.